The expert-list replies (2141, 2146, 2151) only reach whoever happens to set a callback on the core's link struct. If no callback is set, the data is dropped. The replies should keep the shared expert-list collections current on their own, including emptying a list when a reply carries no data.

Right now TJOClientCoreLinks has three std::function members for the expert lists: StockCompExItems, TopPicksExItems and PushExItems. The constructor loops over a pointer-to-member table and registers an AddCmdJAProc for each response command. Each handler forwards the array only if that link is set. So keeping the stock-comp, top-picks and push lists in sync depends on some outside code wiring up three callbacks. The comment even says the caller should feed the array into the collection's FromJA. That wiring belongs in the core itself. I'll drop the three links and have each handler call FromJA directly on the singleton: TStockCompExItems, TTopPicksExItems and TPushExItems. That way the lists fill the moment the reply arrives. It needs the Shared.Data.Items.h include. The comment on the Send* requests also changes to say the replies fill the collections.

The test can't capture callbacks any more. Instead it should send a top-picks frame with two rows and wait until Count() is 2. Then it sends an empty 2146 and expects Count() to drop to 0, which shows an empty reply clears the list. Empty 2141 and 2151 replies should leave those collections at 0. Any other code that assigns the removed links probably needs a look too.